The main window's shared state holds MP3-panel-only data: the file name, the scrolling info text, the start text and the tag object. The info-scroll timer also lives on the window. These belong to the MP3 panel, so that the panel owns what only it uses and the window's shared state keeps only what the tools really share.

Today MainState carries Mp3FileName, InfoText, a shared_ptr<cMp3> Mp3Tag and the kStartInfoText constant. Only the MP3 panel touches them, through its m_state reference, and it ticks off the window's tmrInfoScroll. That forces the header to include memory and string and to forward-declare cMp3 for data nothing else reads. I'll move all of it into Mp3Panel as public members. Keeping them public lets the tests still read them. InfoText starts at kStartInfoText. Mp3Tag becomes std::optional<cMp3> rather than shared_ptr, since the panel is now the only owner and emplace on first OPEN keeps the same single object afterwards. The panel gets its own tmrInfoScroll, set to 200 and started in the constructor, and it drops m_state entirely. The window's timer member and its setup probably need removing too.

The tests move with the data. Mp3Panel tests read panel->InfoText, stop panel->tmrInfoScroll, and check that &*Mp3Tag stays the same object across opens. The main-window StartValues test must build the tools to find the timers. It should pin the 33-character start text, an empty file name, a tag with no value, and the info timer active at 200 ms with a coarse type.